The command line's "systems" word can list local wheeling systems, play the two system games and verify a system. It cannot make a new system or list the reference systems. Users should be able to run "systems make" and "systems reference" from the command line the same way they run the other sub-words.

RunSystems dispatches on the first argument. It handles "local", "play" and "verify" itself. Every other word, including the bare "systems", falls through to RunSystemsLibrary, which owns the library's sub-words: the list and "download". Today "make" and "reference" would end up in the library client, which does not know them. The making code is large enough to go in its own file, CliSystemsMake.cpp. Keeping it out of this dispatcher and out of the library client keeps each file about one thing. MakeSystem and ListReference are declared in the shared CLI header next to the other entry points. ListReference takes only the arguments and not the session, because listing the reference systems probably needs no session state.

The two new checks go before the fallthrough, so RunSystemsLibrary never sees these words. The header comment is updated to name the new sub-words and their file. Tests should pin down that "systems make" and "systems reference" reach the new handlers with the remaining arguments. They should also check that bare "systems" and "systems download" still reach the library client.